The benchmark's shell timing is off. With stamping turned on, every scripted shell command is rewritten to begin with an echo that runs `date` and appends the call id and wall time to shell.times. That puts an extra process start inside the command being measured, so the recorded moment falls later than the real start of the command and the road to the command looks longer than it is. I want each shell call's start recorded without adding work to the command itself, still one line of id and nanosecond wall time per call, so the benchmark measures only the path it is meant to measure.

Today, when `stamp_shell` is set, the rules writer walks every rule's tool calls. For each one it prepends "echo <call id> $(date +%s%N) >> shell.times; " to the command argument before it saves rules.json. The `$(date ...)` substitution forks and execs a clock program inside the very command we are timing. That adds a process start to the path, which is the thing the benchmark tries to measure. The fake MCP shell server is a better place for the stamp. It now knows when its command has started, and with FAKE_MCP_SHELL_STAMPS set it appends "<request id> <wall ns>" to that file. So this harness stops rewriting commands and only needs to get that variable to the server. The id in the file becomes the JSON-RPC request id, not the tool call id, and the option's comment should say so.

The catch is that the agent probably passes its MCP servers only a short list of environment variables, so adding FAKE_MCP_SHELL_STAMPS to the service env would likely never reach the shell server. Instead I write a small launcher script under work_/mcp. I name it zorv_shell, the same as the real server, in case that name matters to the agent. The script sets FAKE_MCP_SHELL_STAMPS to shell.times and execs the real fake server binary with "$@". I make it owner-executable and point ZORV_ACP_MCP_COMMAND at it. I set this before the options_.env loop, so a caller can still override it. I quote the paths in single quotes in the script, which assumes the work dir has no single quote in it.

Tests belong with the server. Two shell calls should give two stamps with ids "2" and "3", since initialize is 1. Their times should lie between wall clock readings taken before and after the calls, and be in order. The server also changes how it forks, so tests should check that a command that closes its output still reports its exit code and is still held to the time limit.